When a host process exits while one of its own threads is inside a call into the programmer DLL (an Oem_Call waiting for a reply, or an init/free loop), the exit-time unload can hang or misbehave. The process must still end cleanly, and the open slots' USB pipes must still be closed and the unload logged.

Today DllMain treats every DLL_PROCESS_DETACH alike. It sets the detaching flag and runs LibraryDetach, which is built for an orderly unload. By the time the detach comes at process exit, the system has already ended every other thread. One of those threads may have been stopped while it held one of our locks or sat in one of our waits. So a detach that takes that lock, or waits on a reader or a door, can block forever or touch half-updated state. The reserved argument tells the two cases apart: it is non-null on process termination. I branch on it to a separate LibraryDetachAtExit and leave the FreeLibrary path unchanged. Adding timeouts inside LibraryDetach would still risk reading data that was left mid-update.

The exit variant only walks the slots. For each slot whose linkState is kLinkOpen it closes the USB pipes, marks the slot closed and logs the close, then writes the usual unload line. It leaves streams, locks and doors alone and catches everything. The DllMain comment and the declaration need the same note. A test should start an exit host with a thread inside WaitForRet or AdapterInf, or cycling Oem_Init and Oem_Free. It should expect exit code 0 within the timeout and the final unload line in the log.